The shape queue-and-stack program talks to the user in Spanish, but its comments are in English, so the source reads in two languages. Each menu read also converts the option to a plain number and back. The main function handles an early end with two separate catches, one for input running out and one for a console failure. The loop tests for FIN in its header, which leaves an unreachable FIN case in the switch. I want Spanish comments throughout and menu reads that return the option directly. An early end should be handled in one place, with the same exit behaviour as today. FIN should end the dialogue from inside the switch.

Today `leerOpcion` prints the four-item menu and calls `consola::leerOpcionYLimpiarPantalla` with `static_cast<int>(Opcion::kFin)`, then casts the int it gets back to `Opcion`. `dialogo` runs a `for` loop that reads an option, stops when it is `kFin`, and lists both containers after every other option. The `kFin` case inside the switch is dead code; its only job is a comment saying the loop never reaches it. `main` builds the `Sesion` and has two catch clauses. `FinDeEntrada` goes to `terminarAlFinDeEntrada()` and `ErrorDeConsola` goes to `terminarConError(error)`. A normal finish goes to `terminar()`. Every comment is in English while every prompt is in Spanish.

The real need is consistency and less ceremony. The casts exist only because the console helper speaks `int`. The double catch exists only because the two early-end cases are separate types, and each program in this family repeats the same pair. The growstack, fixedstack and nodelist programs share the menu, reading and ending pattern, so whatever I do here has to be done there as well. I want the menu helper to take the enum's last value and return the enum itself, so the caller has no conversion. I also want one early-end type that the session knows how to finish from, so `main` has one catch that hands the caught value to `terminar`. Whether the console helper and the session already offer this, or must be changed in the same pass, still needs a look.

I could keep the loop header and just drop the dead case, but the compiler would then complain about an unhandled enumerator, or I would need a `default`. Letting the switch own every option is cleaner. `for (;;)` with `kFin` returning straight out says plainly that FIN produces no listing, pause or clear. That matches today's behaviour, where the loop exits before `escribirListado` runs. The rest of the cases keep their `break` and still fall through to the listing.

While I am here I rename the reader handle to `respuestas` and the menu function to `elegirEnElMenu`, so the names say what they hold and do. I also translate every comment and add short ones on the functions that lacked them. I keep the prompt and warning strings byte for byte the same. That includes "Numero erroneo debe estar comprendido en 1 y 4" with `FinDelAviso::kLineaPropia`, which differs from the colon-and-same-line form in growstack and fixedstack, and that difference must stay. The POP comment changes meaning a little, from "the copy is not shown" to "the shape that leaves is not shown". It describes the same behaviour, because `sacar()` is still called and its result is ignored.

Edge cases come next. If input ends in the middle of PUSH, after the container is chosen but before the colour or size, the early-end exception must still unwind out of `dialogo`. Because the shape is built only after every answer is in, nothing is half-inserted. A console failure must still produce the same message and exit status it did through `terminarConError`. Input running out must still exit the way `terminarAlFinDeEntrada` did. The single handler has to preserve both paths exactly. An out-of-range menu answer is still re-asked inside the helper, so `elegirEnElMenu` only ever yields a valid `Opcion`.

Tests should feed scripted input and check several things. A PUSH then FIN shows one listing and then nothing more. FIN first shows no listing at all. End of input during the menu and during a PUSH question both give the same exit status as before. A simulated console failure keeps its error exit. The warning text for an out-of-range option is unchanged, including where its line ends.